The file dialog and the folder dialog each carry their own identical copy of the code that puts a folder path into the path control and directory list. Any fix to one copy can miss the other. Both dialogs should share one behaviour for showing a folder.

Today CDlgFile2::Refresh makes sure m_folder ends with a slash, as long as it is not empty. It then sends MSG_DirSetPath and MSG_CtlChanged to m_pathCtl, and MSG_DirListSetPath and MSG_CtlChanged to m_list, skipping whichever control is null. CDlgFolder::Show does exactly the same after it assigns m_folder. This is plain duplication. I am moving it into a free helper, ShowFolderIn, in a new dialogs/FolderShow header. A shared base class would tie two unrelated dialogs together just for ten lines, so a free function is the lighter choice.

The helper has to take the folder by non-const reference. That way the trailing slash still lands in each dialog's m_folder, and later code that reads m_folder keeps working. It also keeps the null checks and leaves an empty string unchanged. A test should check three things: a folder without a trailing slash gets one, an empty folder stays empty, and a null control is skipped without crashing.